The connection-status check that `repeater_connect_status` does cannot be tested without a real driver. It opens a socket and issues the ioctl, then decides from the answer text in the same place. The interpretation rule should be reachable by tests on plain byte buffers, with the result unchanged. The rule is that the first word "1" means connected and anything else means not connected.

Today `repeater_connect_status` fills a local answer buffer through the driver request and clamps the length to the buffer size. It then takes the first word of that text. "1" returns 1 with a debug line. "0" returns 0 with its own debug line. Anything else, including text that is only white space, returns 0 silently. That decision is pure text handling, but it sits behind a socket and an ioctl, so nothing can exercise it off the board. I'll move the decoding into `boardutil::connect_status_of_answer(answer, length)`, declared in the internal wireless header next to `oid_query`, and have the extern "C" function just return its result. That follows the same split the WSC status and ACL merge are getting. I keep it out of the public C API because callers have no use for it. The header needs `<stddef.h>` for `size_t`.

Tests should cover an answer of "1", of "0", of something else, and of only white space. They should also check that the length bound is honoured, so that bytes past `length` are ignored even when the buffer is not terminated.